When two starts happen at nearly the same moment, each finds no main window yet and both go on to create a widget, so two copies run. Only one start should win. The other should end quietly, and a later start must still succeed once the winner exits.

Today, startup only looks for an existing window of kMainWindowClass and brings it forward if it finds one. There is a gap between that lookup and the moment the new widget creates its own window. A second start in that gap sees nothing and carries on. Checking the window harder cannot close the race. What is needed is an atomic claim that only one start can hold. Startup then asks for it right after the window lookup fails and returns 0 if it loses. The InstanceLocator interface gains claimInstance. The X11 side and the fake need it, and the Windows locator needs its own implementation, which I still have to write.

The Windows test has to pin the contract down. One locator claims successfully. Asking again on the same object keeps returning true rather than failing against itself. A second locator, even in the same process, is refused while the first exists. Once the holder is destroyed, the claim is released, so a fresh locator succeeds. That last case matters most: a crashed or closed widget must not block later starts forever.